On the wizard page that asks for a count of each distribution kind, the kind names sit in narrow columns over their count fields. In some localizations, Russian for one, a single word of a kind's name is wider than its column, so the word-wrapping label cuts it off at the sides. Every kind name should show whole in every shell, still centred over its count.

Today each kind label wraps its name to the fixed kKindWidth of 96 pixels. That works for the English names. But word wrap only breaks at blanks, and a word wider than the label gets clipped at both sides. Longer words in other languages, likely in the Russian shell, run past 96 pixels. The fix is to set the column width when load() fills in the names. I measure the widest word of each name with the label's fontMetrics, add twice the margin and a little slack, and keep kKindWidth as the lower bound. All five labels then get the largest of these widths, so the columns stay the same width and the names line up evenly over their counts. I could widen only the labels that need it, but then the columns would be uneven. I could also raise the constant, but a fixed guess does not follow the font or the language. Names are split on spaces only, with empty parts skipped.

The test should run for both "eng" and "rus". For each label it should check that every word's horizontal advance is no more than the label's contentsRect width. The existing checks should still hold: the name sits below the title, above its count, and centred on it. The wizard should be closed between shells so the second run starts clean.